Several astronomy sources each define their own small sine, cosine and tangent wrappers for long double arguments. They go through the double functions, and the names differ between files (Sin/Cos in some, Sine/Cosine in another). The wrappers should live in one shared place so every module evaluates trig the same way under one set of names.

In this file, NutationAt relies on an anonymous-namespace Sin and Cos. Each one casts its long double argument to double and calls std::sin or std::cos. The stars code has identical Sin, Cos and Tan inside its own namespace and pulls them in with using stars::Sin and the like. The moon code has the same idea under the names Sine and Cosine. These are copies of one conversion, so a fix to precision in one file would not reach the others. I am moving a single definition into a shared astro header. Then this file only needs that include and can drop its local block, and the calls inside NutationAt resolve to astro::Sin and astro::Cos unchanged.

The shared versions must keep the cast through double exactly. A comment in the moon code depends on that: it assumes the cosine of a double is never exactly 0. Keeping the cast also means results stay bit-identical. Other work follows from this. Stars switches its using declarations to astro, and moon renames Sine to Sin and Cosine to Cos. Moon's direct std::tan call stays as it is for now. A test should pin nutation, star and moon outputs to their current values.